Several source files no longer match the project's formatter output. Some one-line function bodies sit on a single line, some statements run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated edits. The wanted state is a tree the formatter leaves untouched, with no change in behaviour.

In this file, `Channel` puts its body on the same line as its signature. The channel sum in `Softened` is wrapped at a different point than the formatter would pick. One loop in `FillBorder`, the one that copies column `width - 2` into `width - 1`, runs past the column limit on one line. Other files have the same kinds of drift: single-line bodies for `RasterSine`, `Clamp255` and `RowFilterChannels`, long argument lists, a misaligned trailing comment, and include order. It looks like the tree was edited under slightly different formatter settings. Short functions probably are not meant to stay on one line, since every one of them gets split.

I am running the formatter over the affected files instead of touching them up by hand, so the result matches its output exactly. Every edit is whitespace or line breaks only. The one exception is swapping `jpeglib.h` and `jerror.h`. That one needs a check, because the comment says jpeglib.h needs size_t and FILE declared first, and jerror.h is now included ahead of it. The loop in `FillBorder` has no braces and stays a single statement under its `for` when split. No new test is needed. The existing tests, such as the delta round trip, should pass unchanged, and a clean formatter check is the real guard.